Today a run's settings can only come from the config files, and its random seed only from TARNVALE_SEED or the clock. Testers want to change a GameConfig or VideoConfig key, or fix the seed, for a single run without editing the files, and optionally to see each change reported.

Right now init takes only the file manager. It loads cfg/Game.cfg and cfg/Video.cfg, then runs check_video_numbers on the video settings. Later seed_random_generator reads TARNVALE_SEED and falls back to time(nullptr). No caller can pass anything in for one run. I'll give init a second parameter that carries the run's options, with a default value, so existing callers still compile. The options hold overrides as (config, key, value) triples, plus an explicit seed and a verbose flag. Each override goes in with set_value right after its config loads. Because the video overrides land before check_video_numbers, a bad overridden number still gets reported and falls back like one from the file.

For the seed order, an explicit seed beats the environment variable, and the variable beats the time. A seed_given flag is needed because 0 is a valid seed. The set_value call should pass true, as check_video_numbers does. I still need to confirm that this stops the value being saved back, and that an override naming an unknown config is simply ignored. Verbose output goes to standard error. Whatever parses the command line still has to be written. Tests should pin down the override order relative to check_video_numbers and the seed priority.